Order amounts on a Commande, both the total and each line's cost, are carried as free-form text such as "20", "12,5" or "10.5". The decimal separator varies and nothing bounds the value. Amounts should be exact values in cents so totals add up without rounding and no string needs parsing. This test fixture must build its order that way.

This test builds a two-line order. Its total is the string "20", and the line costs are "12,5" and "7,5", written with a comma as the decimal separator. Elsewhere the same fields get a dot or a locale-formatted double. So what ends up stored depends on parsing text, and totals computed in double can drift. Commande.montantTotal and each line's cost field become a Montant, so every fixture has to build values with Montant::Centimes. Here that is 2000 for the total and 1250 and 750 for the lines, the same figures as before. Because the values match, the assertions about this order should still hold. Other fixtures that summed doubles in a loop can use += on Montant instead.

The risky edge case is a value beyond the maximum. A separate test checks that Montant::kMaximum + 1 is refused along with the whole order, and that the text path still rejects "9e99" as a line cost while storing it as 0 for the total. In this file I only need the initializer lists to still compile with a Montant in the fifth position of each line. The other fields stay strings.